When a table runs to its end, or breaks onto a new page, its last rule line is still drawn open (├──┼──┤), with the vertical strokes running on into nothing. The table should close cleanly instead (└──┴──┘, with the heavy forms as well).

A table's heading blocks can also end up alone at the bottom of a page while the first row starts on the next. The heading should stay on the same page as the first row.

Finally, page items should be painted in the order the layout made them, so a label over a figure is not hidden behind it.

Right now `emit_line` turns a grid line into runs of text and rule segments, pushing straight into `p.texts` and `p.lines`. A junction character such as ├ or ┼ gets a vertical stroke that reaches to the bottom of its line. Nothing ever looks back at the last line of a table, so whatever open junctions it had stay as drawn. This happens at `Step::table_end` and in `break_page`, where `new_page` is called and, if there is one, the header is repeated below. Because texts and lines sit in separate lists, the painter also can't tell what came first. So I'm switching every text and line push in this file to `page().add(...)`, which also records the item in `p.order`.

For the open rules, I'd rather not guess ahead of time which line will be the last one. Instead I'll remember the last grid line `emit_line` drew: the `GridLine`, its `at`, and the sizes of `p.lines` and `p.order` before and after. A small destructor-based guard records the "after" sizes, so every exit path fills them in. When the table ends, or `break_page` runs while `in_table_`, I check whether that line is still the last thing on the page, meaning both sizes match the recorded "after". If so, I map the open junctions to closed ones: ├ becomes └, ┼ becomes ┴, ┤ becomes ┘, ┬ becomes plain ─, and the heavy forms likewise. Then I truncate both lists back to the "before" sizes and emit the line again. Redrawing through the same function keeps the geometry identical. The alternative, patching individual segments, would mean reimplementing the arm logic.

The edge cases need care. If any uncovered cell holds a character that `box_character` does not recognise, the line carries text and is not a rule line, so I leave it alone. That also means truncating only lines and order is sound, because a line that passes this check produced no text runs. If no character changes, nothing is redrawn. `new_page` clears the memory, so a line from a previous page is never touched. If anything else was drawn after the line, such as a block's rules, the size check fails and I do nothing. I'd rather miss a closing than erase someone else's item.

For the heading, `run` gets a pre-pass over the steps. Between a `table_start` and its `header` step, the placed blocks with a template are the heading. The first such block is given a `with_next` equal to the heights of the remaining heading blocks plus the height of the first row after the header. `put` then adds this to `need` before deciding whether to break. If a table has no header step, nothing is reserved. A single heading block reserves just the first row. Computing heights calls `block_of` a second time for each heading block and first row, which is probably acceptable but is worth a look if it turns out costly. `keep_` still wins when it is larger, since `need` takes the max.

The header rules repeated in `break_page` and the block rules in `put` have to go through `add` as well. Otherwise they would be missing from the order list that the painter walks. `Page::add` and the ordered painting live in other files and need to match.

Tests should check several things. A table ending mid-page closes with └┴┘. A table split across pages closes on the first page and reopens with its header on the next. A rule line followed by other drawing is left alone. Heavy junctions close to their heavy forms. A heading near the page foot moves down together with the first row. The painter test pins the order as polygon, text, line, circle, box, then the footer line that is pushed directly into `lines`.